The import and export dialogs each carry their own nested progress class that drives a QProgressBar. The two copies are identical except for how often the bar is repainted. Any fix or tweak has to be made twice, and other dialogs that want a bar-backed progress would copy it again. I want one shared bar progress that both dialogs use, with each dialog still choosing its own repaint interval.

Right now TfrmImport::TWindowProgress and TfrmExport::TWindowProgress both implement IKVProgress over a QProgressBar reference. InitProgress sets the range to AMin..max(AMin, AMax), sets the position and pumps events with ExcludeUserInputEvents. ChangeProgress sets the value and pumps events only when APos is a multiple of a step, or when APos equals the bar's maximum. ShowProgress does nothing, and HideProgress resets the bar to its minimum. The only difference is the step: 200 rows for import and 50 for export. I'll move this into a shared widget class, TKVBarProgress in widgets/KVBarProgress.h, and have its constructor take the bar and the step. Each dialog then creates it with its old value, so the redraw rate stays what it is today. Making it a base class that each dialog subclasses would keep needless nesting, and a single fixed step would change how often each dialog repaints.

Both dialogs include the new header and drop the nested class. The `class TWindowProgress;` forward declarations in both dialog headers go too. In the import path the same object still goes to KVBackupBeforeChange, so it has to stay a plain IKVProgress. A test of the shared class should check the clamping when AMax is below AMin. It should check that events are pumped at multiples of the step and at the maximum. It should check that HideProgress returns the bar to its minimum. A step of zero would make the modulo undefined, so the constructor probably needs to guard against it.